The display draws its numbers with unit conversions that are defined apart from the plug-in's parameter definitions. The main, softness and output readouts therefore can drift from what the parameters actually mean. They should show values taken from the same single description of each parameter that the rest of the plug-in uses.

Today this display file includes Units.h and converts raw values with free helpers. The main readout uses units::levelDbFromValue or units::percentFromValue, depending on s.decibel. Softness goes through units::percentFromValue, and output through units::outputDbFromValue. Nothing ties these helpers to the parameters' actual ranges. The editor binds controls by string IDs like "dbMain", and the fader scale hard-codes 18 dB. That leaves the same facts copied in several places. The other files are moving to a shared parameters description, where each parameter carries a shown mapping plus id, name, step and defaults.

So I switch the include to Parameters.h and route each readout through its parameter. The main readout uses parameters::level.shown in decibel mode and parameters::percent otherwise. Softness uses parameters::softness.shown, and output uses parameters::output.shown. I keep the monitor branch and the LED drawing as they are. Tests should compare the displayed values against those same fromValue results, in single precision, rather than literals like 0.995f * 20 - 20.